The engine's random numbers come from the C library's rand(), whose algorithm and RAND_MAX differ between systems. A recorded game's seed can therefore replay differently on another machine. The same seed should give the same numbers on every system, over a documented range, so that replays and seeded runs are reproducible anywhere.

Today GameManager::startUp seeds with std::srand, and callers such as jitter() and buildFourSidedGame draw from std::rand() % n. The generator behind rand, and RAND_MAX, are implementation-defined, so a seed written into a recording does not pin down the sequence across platforms. I want a small generator of our own built only on fixed-width integers. The standard engines like mt19937 are specified, but the <random> distributions are not, and that engine carries a large state. PCG32 XSH RR needs one uint64_t and a few shifts. I return the top 31 bits so the result is a non-negative int with a fixed maximum of 0x7fffffff. The rotation must mask the left shift with & 31 so that a rotation of 0 does not shift by 32.

Seeding follows the usual PCG initialisation. The default state equals a seed of 0, so draws made before any seeding are still deterministic. Negative int seeds wrap when cast to uint32_t. Every rand caller and the Config comment need updating. A test should check that a fixed seed yields a fixed known sequence, that reseeding restarts it, and that every value stays within 0..RANDOM_MAX.